Temporary files can currently be registered for cleanup in two ways, and the plain registration skips the "being made" accounting and the run-ending check. A caller using it can create a file the interrupt handler never waits for, so it may be left behind. There should be one public way to register such files, and the header comment should describe it as a single sequence.

Right now the header exposes both `registerTemporaryFile` and `beginTemporaryFile`. Only `beginTemporaryFile` increments `beingMade` and checks `ending`, returning `kRunEnding` if the run is stopping. A direct `registerTemporaryFile` call does neither. Once several threads make files, a file registered that way can appear after the handler's last look and never be removed. The cure is to stop offering the unguarded path. I am making `registerTemporaryFile` local to this file in an anonymous namespace and dropping its declaration from the header. Since the header no longer declares it, `beginTemporaryFile` has to move below its definition. I prefer that to adding a forward declaration inside the namespace.

The header's two comments become one describing the whole sequence: begin, then `temporaryFileMade`, then `forgetTemporaryFile`. Any other callers of `registerTemporaryFile` in the project still need a look. They probably must switch to the begin/made pair and handle `kRunEnding`. One edge case is a path of `PATH_MAX` or longer. It still returns -1, and `beingMade` must be decremented so the handler is not left waiting. Tests should check:
- A normal slot comes back.
- `kRunEnding` is returned once ending is set.
- A too-long path gives -1 and leaves the count balanced.